TCsv's two loaders, LoadFromFile and LoadFromString, each reset the table and then recompute the row and column counts from the parsed data by hand, in duplicated code. That makes it easy for the stored data and the reported sizes to drift apart when one loader is edited. I want one shared rule for installing a table and its sizes, with no change in behaviour for callers.

Today both loaders zero FRowSize and FColSize, clear FData, assign the parsed table, then set FRowSize to the row count and FColSize to the width of the first row, or 0 when the table is empty. The same six lines are repeated in each, and the rule that every row has the width of the first lives only implicitly in that copy. I'll put it in one helper in the file's anonymous namespace that takes the TCsv and a table by value, moves the table into FData and derives both sizes from it. Because it reaches into FData, FRowSize and FColSize, I need to check that TCsv grants this access, for example through a friend declaration in the header. If it doesn't, the header needs a change. A private member function would avoid that, but it would also touch the header.

I'll keep the reset-before-parse step by calling the helper with an empty table first. That keeps the current order for LoadFromFile: if ReadBytes throws, the catch block sees an already-empty table with sizes of 0, as it does now. Tests should check that loading an empty string gives 0 rows and 0 columns, and that a normal load reports sizes matching the data. They should also check that a failed file load leaves the object empty with an error message, and that reloading into an already filled object gives the new sizes.